An editor root created with no parent window isn't covered. Calling CreateUI with a plain null parent should still give the editor its own root: the view is made and the editor is attached to its plug-in, just like the parented case. That behaviour needs to be covered by a test.

The FailuresLeaveNothingAttached test covers an open that throws and a handle naming no plug-in. It does not cover a root created with no parent. In the header, CreateUI has overloads for Window* and WindowRef, so a bare nullptr argument is probably ambiguous between them. A std::nullptr_t overload that forwards to the Window* form settles that. The header comment says that view is made but neither placed nor shown. I also include cstddef there for nullptr_t.

In the test, I reuse the same plugin after the throwing case. That means resetting throwOnOpen to false, or the new root would fail to open too. The test makes a TestRoot and calls CreateUI(nullptr, 0, 0). It then checks that GetView is non-null and that IsAttached is true, and calls Detach at the end so the plug-in's editor is cleared before the fixture tears down.